The saved-quotations dialog reads every saved quotation from the database each time its list is refreshed. With hundreds or thousands of quotations, opening the dialog, or refreshing it after a delete, gets slow because the whole table is loaded and added as rows at once. The dialog should show the newest quotations right away and bring in older ones only as the user scrolls down to them. The order must stay newest first, with ties on the same moment broken by the higher Id first. Deleting an entry should still refresh the list correctly.

Right now `Listar` clears `LstCotizaciones` and `IndiceCotizaciones`, then adds one row for every record that `sales::cotizaciones(db())` returns. That call has no limit, so the cost grows with the size of the table. The query already orders by Fecha DESC and then Id DESC, which gives me a stable total order. Paging with LIMIT/OFFSET over that order is therefore sound, and the query function can take an offset and a count. A count of 0 keeps the old read-everything behaviour for any other callers.

I want to reuse the scroll-driven pager from platform/ui/paginas.h, which the invoicing screen uses as well, rather than adding a "more" button or a timer. `Listar` hands it a reset step that clears both the list and the index, and it keeps the focus call. A new `siguientePagina` appends the next page. It uses `IndiceCotizaciones.size()` as the offset, so the index and the rows stay in step. It returns true only when a full page of 200 came back, meaning there may be more. A short page, or a DB error, ends the paging. On an error I keep the existing warning and error dialog and return false, so the pager does not keep retrying.

One edge case: if the table holds an exact multiple of 200, the pager asks for one more page and gets an empty one, which is harmless. Deleting goes through `Listar`, so after a delete the list restarts at the first page. The test should insert more than two pages of quotations with repeated timestamps. It should check that the first page equals the first 200 of the expected order and that scrolling to the end yields all of them in the correct order. It should also check that deleting row 300 drops the list back to 200 rows, and that scrolling again shows the remaining quotations without the deleted one.